Publishing over SFTP can log in with the user's own SSH key instead of a password, either through a running SSH agent or from a key file locked with a passphrase. None of this is tested today. The failure messages also run together: a missing agent, an agent without the right key, and a wrong passphrase all end in one vague "did not let you in with that key". Each case should give its own clear message. A wrong passphrase should be asked for again until the user gives up. Tests should prove all of this against a real SSH server.

When the server refuses a login, ServerConnection::performOnce treats every non-password SFTP login the same way. It says the server "did not let %1 in with that key". That message names no key and no agent. A user whose agent is empty, or who typed the wrong passphrase for a key file, gets no hint of what to fix. When the login is set to use an agent and SSH_AUTH_SOCK is unset, nothing checks for that early. The attempt just goes through curl and fails with the same key message. A key file that can't be read also goes to curl before anything catches it.

In ServerConnection::perform I want two early checks before any network work. First, if the login uses a key file that can't be read, fail as Incomplete and name the file. Second, if the login uses the agent and SSH_AUTH_SOCK is empty, fail as LoginDenied with a message saying no agent is running and suggesting a key file or a password. The denial message in performOnce then splits by login kind. For the agent, it says no key the agent holds was accepted. For a key file, it names the key and says either the key or its passphrase is wrong. Curl probably can't tell those two apart, so one message covers both. While in these files I also want to route several leftover untranslated QStringLiteral messages through QCoreApplication::translate. These are the one in upload, the line-break check in PublishSettings::isComplete, and the ones in the publisher.

The test should run against the real test server rather than a mocked prompt layer. The denial paths depend on what libssh/curl actually report. So the server helper needs a way to append a public key to the user's authorized_keys. I also need a small SshAgent wrapper that runs `ssh-agent -D -a` on a socket inside the temp folder and adds a key with ssh-add. For the add, a tiny SSH_ASKPASS script echoes the passphrase from an environment variable, with SSH_ASKPASS_REQUIRE set to force. That keeps it non-interactive. If ssh-agent can't start, the test skips instead of failing, because the tool may be missing.

The test is data-driven. There are three agent rows: the agent holds the key, the agent is running but empty, and no agent at all. There are three key-file rows: the right passphrase, a wrong one then the right one, and a wrong one followed by the user giving up. The script supplies only one secret in the give-up row, so the second ask gets nothing back. Each row fixes how many times a secret is asked for, so the re-asking loop is pinned down. That means zero for the agent rows, one for the right passphrase, and two for both wrong-passphrase rows. It also checks the failure kind.

On success the remote tree must match the site. The result's secret must be the last passphrase typed, or empty for the agent. On failure nothing must be published and the remote folder must stay empty. The message must mention "agent" in the no-agent case and "key" otherwise. Both new denial texts contain the matching word, so that check is loose but meaningful.

A few edge cases need care. The key pair is generated once per temp folder with ssh-keygen and authorized only on first creation, so later rows reuse it. SSH_AUTH_SOCK is cleared before each row and restored afterwards, so the developer's own agent can't leak in and make the "empty agent" or "no agent" rows pass by accident. The agent destructor kills the process and removes the socket. Restoring the environment is done right after publishFiles and before the QCOMPARE calls on the result, so a failing one of those can't leave the variable changed.